The sweeplight-fernwick tool exits with status 1 both when a command fails at run time and when the command line itself is malformed, such as a non-numeric score or location. Scripts cannot tell these apart. Bad usage should exit with status 2.

Right now a rejected argument, like "submit-score many" or "location 1.5x 2", makes the tool exit with 1. That is the same status a genuine failure gets, and the tests pin it down as 1. The tests also check that no launch is counted and that a one-line reason goes to stderr. For the location case that reason is "sweeplight-fernwick: location needs LAT LNG in degrees; '1.5x' is not a number". I want usage errors to follow the common convention of exit status 2, so a caller can tell "you called me wrong" apart from "I tried and it failed". I'm keeping the message text and the no-launch behaviour as they are.

The argument-parsing path in the tool needs to return 2 wherever it rejects input. Other failures, like something that cannot be done, probably stay at 1, and that needs a look. The tests should expect 2 for both malformed commands. They should still assert that the error output is non-empty, or exact for location, and that the launch count does not change.